The base64 decoder in the credentials code is private to that file, because it sits in the anonymous namespace and is used only for parsing password hashes. Other parts of the instance now need to decode standard padded base64, and they should not carry their own copy. The decoder should be usable from elsewhere through the credentials header. Its behaviour must stay the same: it returns nothing for empty or malformed input and the decoded bytes otherwise.

Right now decodeBase64 is defined inside the anonymous namespace of the credentials source, above parseHash, which uses it. It rejects empty input and lengths that are not a multiple of 4. It runs EVP_DecodeBlock into a buffer of size/4*3 bytes and returns nullopt on a negative result. It then trims one byte for each trailing '=', because EVP_DecodeBlock counts padding as data. Other instance code probably needs the same decoding, and a second implementation could get the padding trim wrong. So I'll move the function body out of the anonymous namespace, past its closing brace, into nerix::instance. I'll declare it in the header next to isPasswordHash and verifyPassword, marked [[nodiscard]] with a short comment, and add the <optional> and <vector> includes the declaration needs.

Moving the definition below parseHash is fine, since the header declaration is in scope before parseHash is compiled. I'm not changing the logic, so existing hash parsing stays exactly the same. Which callers pick it up still needs a look across the other changed files. A test should pin down the edge cases: empty input gives nullopt, a length that is not a multiple of 4 gives nullopt, and invalid characters give nullopt. Inputs with zero, one and two padding characters should decode to exactly the right bytes with no trailing zeros.